Batch runs are slower than they should be. Any line that asks for house, planet, psignify or markers makes the batch open the database and copy it into memory, even when the line gives offset, longitude and latitude. That happens only because Accept writes those rows into the copy. The per-line work of reading keys and writing JSON also adds up over large batches. A batch of such lines should give the same output as a single run without opening any database, and should read and write each line with less overhead. The help text should describe the new behaviour.

Today `Batch::Line` builds a `Run` from the line's options, turns off `storedKpNumberForEveryChart`, and hands `AddChartMembers` a callback that opens the database. The help text says why house, planet, psignify and markers need that callback. Accept writes their rows into the in-memory copy, so the first such line pays for opening and copying the whole database. That holds even when offset, longitude and latitude are all given. Nothing else in the chart needs the file. The only real reasons to read the database are a place given by name and a KP horary chart without "kp-number".

I want the run to make those rows in memory, the way Accept makes them for its tables, and not write them into the copy. I'll set a `writeTables` field on the run to false next to `storedKpNumberForEveryChart`. The chart code then has to honour that field. I still need to check that house, planet, psignify and markers produce exactly the same values through the in-memory path as through the tables. The help text for `--db` changes to name only the two cases above, and to say the rows are made in memory. The database is still opened only when a line needs it, and never written.

The key parsing in `RequestOf` does a lot of small work for every member. It checks duplicates against a growing vector of strings, scans two `const char*` tables through `OneOf`, and copies every value into the options. I'll put all keys in one `string_view` table: the value keys, then the flags from index 16, then "now" at 19. The key is found once by index, and a bitset over that table records what has been seen. The members become non-const so each text can be moved into `line.now` or `options.values`. Since duplicates are already rejected, `emplace` behaves like the old assignment. The indices 16 and 19 must stay in step with the table, and that is the fragile part.

Some behaviour changes at the edges. A null value is now skipped for every key, flags included. Before, a null flag set the option to false, so this only matters if a flag's default is not false, and I should confirm that. The unknown-key check now runs before the duplicate check. A repeated unknown key still reports "unknown key", as before, since its first occurrence already fails the lookup. A single unknown key, or a duplicate known one, gives the same message as before. "id" is still skipped before the lookup, so its member is never moved. That matters if the `id` string_view refers to that member's text.

Other files are changing alongside this one for the same reason. `Object` keeps its members as one body string and gains `AddNumber`. Numbers and escapes are appended in place, and escaping copies the leading run of plain characters whole. `WholeNumber` drops its regex but keeps the trailing line break the pattern allowed. The output text must stay byte for byte the same.

Tests should pin down several things. A batch line with house, planet, psignify or markers and explicit offset, longitude and latitude must produce the same members as before and open no database. A line with a place name must still open it. Each key error should give its exact message: a duplicate, an unknown key, a flag that is not true or false, and a value that is not text. A null flag and a null "now" should be taken as not given. An id should still appear on a line whose other members were moved from.